The lock-holder lookup fails to compile on platforms where the device-number helpers major() and minor() are plain expression macros rather than real functions. It should build everywhere while still matching a /proc/locks entry's device and inode against the lock file.

lockHolder parses each /proc/locks line, reads the "major:minor:inode" field into locals named major and minor, and compares them with ::major(st.st_dev) and ::minor(st.st_dev). The locals share the names of the system helpers, so the calls have to be qualified with :: to reach past the shadowing. That qualification only works where major and minor are real functions, or macros that expand to a function name, as they do on glibc. Where they expand to a bare expression, "::" ends up in front of a parenthesised expression and the compiler rejects it.

Rather than adding preprocessor guards or #undef tricks, I rename the locals to devMajor and devMinor. Nothing is shadowed any more, so major(st.st_dev) and minor(st.st_dev) can be called unqualified and work whether they are functions or macros. The sscanf format and the comparison logic stay as they are. A test should check that a FLOCK entry whose device and inode match the locked file still yields its pid, and that a mismatched device is skipped.